The command-line sync set-up and the phone-sync dialog disagree about where a phone card without a category goes. The command line defaults to «بدون گروه», while the dialog offers «گوشی». Both paths should use one default, «گوشی», and the help text should say so, so that the same contacts land in the same group however sync was set up.

Today the sync command file holds its own DefaultGroup constant, «بدون گروه», and uses it as the default value of the --group option in SyncCommands::setUp. Separately, PhoneSyncDialog declares a static PhoneGroup, «گوشی», and falls back to it when the kept fallbackGroup is empty. The two literals have drifted apart, and SyncSettings leaves fallbackGroup empty by default. A user who sets up from the command line therefore gets a different group than one who uses the dialog.

Rather than keeping two constants that could drift again, I want the single source to live on SyncSettings as a static defaultFallbackGroup(). fallbackGroup should also be initialised from it, so that a freshly built settings struct already carries the default. The command line's option default then reads from it. The dialog keeps its empty-check, because settings read back may still hold an empty string, and in that case it uses the same function. PhoneGroup and DefaultGroup both go away. The subcommand help text must be updated to name «گوشی». A test should check that setUp with no --group stores «گوشی», and that the dialog preselects it when nothing was kept.